The program does not build on Windows because the priority-inheriting mutex class depends on pthreads. It should compile there and behave as an ordinary mutex. It should also keep windows.h out of its header, so that the move to Windows is not blocked by this class.

Right now PiMutex includes pthread.h unconditionally and holds a pthread_mutex_t. It asks for the priority-inheritance protocol and falls back to an ordinary mutex when the system refuses, and inheritsPriority() reports which case applies. Windows has no pthreads and no such protocol. I'll guard the include and the member with _WIN32. On Windows the class holds a critical section in a separate pi_mutex_windows.cpp, and inheritsPriority() stays false. Other parts of the port (the memory-lock report, COM port names, the stop signals) are changing along the same lines.

I don't want windows.h leaking into every file that includes this header, so the header gets an opaque buffer, alignas(8) unsigned char native[48], in place of CRITICAL_SECTION. The .cpp should static_assert that the real type fits that size and alignment. A test should check that std::lock_guard and std::unique_lock work on Windows, that recursion follows whatever the POSIX side does, and that inheritsPriority() is false there.